The end index keeps two hash tables: one slot per distinct point and a second slot per distinct unordered pair of end points. Every wire also carries two extra links for the pair chain, and every insert or remove hashes and updates that second table. The pair table exists only to answer "which wire has these two ends". On large models this roughly doubles the index's table memory and per-wire bookkeeping. I want the same lookup answered from the point chains alone, with the same results, and without making lookups slow where thousands of wires meet.

Today `TEndIndex` holds `Points_` and `Pairs_`. A wire's ends are chained per point through `Next`/`Prev` in `TEndLinks`, and the wire itself is chained per unordered end pair through `PairNext`/`PairPrev`. `Insert` builds a `PairKey` by ordering the two point keys with `TPointKey`'s `operator<`, hashes it with `HashPair`, and links the wire in. `Remove` unlinks it again, and `Clear` and `Reserve` size and reset both tables. The only reader is `FindWireByEnds`, through `FirstPair`/`NextPair`. It picks the lowest-`Index_` wire whose ends match in either order and skips `ignore`.

The pair table is redundant, because a wire with ends s and e already sits in the chain of s and in the chain of e. Walking only the chain of s would make the lookup cost as much as the number of wires at s, which is bad at hubs. I don't know the chain lengths without walking them, so I can't simply choose the shorter one. Instead I walk both chains in lockstep and stop as soon as either runs out. By then the shorter chain has been seen in full, and every matching wire is in it. The cost is at most twice the shorter chain, so a hub paired with an ordinary end stays cheap. The cost only grows when both ends are busy points, and I accept that trade for dropping a whole table and two words per wire. If `FirstAt(s)` finds nothing, I skip looking up e. A wire whose two ends coincide appears twice in one chain, and considering it twice is harmless. The `ignore` and lowest-index rules stay as they are.

With the pair table gone, `PairKey`, `PairKeyOf`, `HashPair`, `FirstPair`, `NextPair`, `Pairs_`, `PairCount_`, the pair links in `TEndLinks` and `TPointKey::operator<` all go. `operator<` was only used to order the pair key. `Insert`, `Remove`, `Clear` and `Reserve` then deal only with points, and the header comment needs to describe the new lookup. Any other caller of `FirstPair`/`NextPair` still needs a look. In the same spirit I'm also dropping the `groupOfEnd` side vector in `RebuildElements` in favour of the wires' junction references. That deserves its own careful check that every reference is cleared afterwards.

Tests should pin down that `FindWireByEnds` finds a wire given its ends in either order and returns the lowest index among duplicates. It should honour `ignore` and return nullptr when either point is unknown or no wire joins them. It should handle a wire whose ends are equal, and stop finding a wire once it has been removed. It should also stay correct when one end is a point shared by very many wires and the other is not, checked in both argument orders.